Loading the sheet picture into the preview currently goes through Qt's generic image reader, and that step is slow for the large 24-bit temp.bmp written during generation. It should be faster, still detect the format from the file's content whatever the extension says, and still report why a load fails.

Today loadPreviewPicture builds a QImageReader on the path and calls setDecideFormatFromContent(true). It then reads, and throws StepError with reader.errorString() if the image is null. The picture is a BMP that we write ourselves. A dedicated reader that understands that layout can turn the 24-bit rows straight into 32-bit pixels, and hand anything else back to Qt. I move all of that into the workbook BMP code as readPictureFile(path, &why). That way the preview, the bench host and the tests all load pictures the same way. The error message stays the same, but its reason now comes from that function instead of the reader.

The image is a local that dies right after conversion. I make it non-const and move it into QPixmap::fromImage so the pixel buffer is taken over rather than copied. QImageReader is then no longer needed here.

The tests should pin down four things. Our encoding must match Qt's BMP bytes exactly for every row-padding width. Decoding must give the same format, pixels and resolution as Qt does. Indexed BMPs and PNGs must still load. A missing file must return a null image with a non-empty reason.